The ship-system failure draw has no test for very large MTBF values. There, the hours-times-3600 product overflows 32 bits and wraps, so a nearly indestructible system fails like a roughly 10-hour one. This behaviour should be pinned so that any change to it is noticed and deliberate.

Load turns a system's mtbfHours into an integer mtbf. The failure draw then multiplies that value by 3600 in 32-bit arithmetic. At 1193056 hours the product is 4295001600, which is just past 2^32 and wraps to 34304. The existing FailureDrawWithKnownSequence test only uses small MTBFs, so nothing records what happens at the wrap. I am not changing the arithmetic here. I am only recording what it does today, so a later fix or a wider type shows up as a visible test change rather than a silent one.

The test names the system "Old Relay" and sets 1193056 hours. It asserts that Load stores exactly that integer. StateForDraws then forces the draws. With a first draw of 1 and a second draw of 16384, q comes out as 1 and the tick reports "Damage 50 for MTBF failure: Old Relay". I then reset condition to 100 and force a first draw of 2, which wraps to 68608 and gives q = 2. That must produce no output and leave condition at 100, which shows the wrapped value drives the comparison on both sides.